The message telling users how to fix a missing GOST engine is hard-coded Russian, so non-Russian users see it untranslated. It should become part of the project's translatable strings, so that it is shown in the user's language like other messages.

Today kGostEngineRemedy is a plain constexpr C string literal in Russian. It tells the user to install libengine-gost-openssl or set CERTQUORIX_GOST_ENGINE. Because it is a bare literal, the string extraction tooling probably never picks it up, so it cannot be translated. I can't call a runtime translation function in a constexpr initializer, so I wrap the literal in TrMark from base/Translate.h. I expect that macro only marks the text for extraction and leaves it a compile-time constant, but I still need to check that it expands to something usable in a constexpr const char* context. The text stays the same. I only rewrap it across two concatenated literals, with the break now before ".so".

The marked string is still untranslated at runtime. So every place that shows kGostEngineRemedy must pass it through the real translation call before displaying it. Those call sites still need a look. The catalog also needs regenerating so the new entry appears. A test should check that the constant's text is unchanged after concatenation, and that the translation lookup returns the translated form for a non-Russian locale.